The mini-player screen tests open a push message from its notification in several places. Each place writes out the same steps by hand: send the app to the background, set the notification data, bring the app back to active. Several of them also spell out the same "tab" payload for channel 1 in full, differing only in the page. That repetition makes the tests long and lets the copies drift apart. Opening a message, and building a tab message for a given page of channel 1, should each be written once in the fixture and read the same everywhere, with no change to what the tests check.

Three tests in the MiniPlayerScreens fixture open a push message the same way. AChannelShownWhileAnEpisodeOrAClipPlaysLeavesTheStripA… does it inline for the "Direkte" page. OnAChannelsPagesEachButtonActsOnWhatItShows wraps it in a local lambda called message. TheStripThePanelAndTheirPressesAgreeOnWhatIsHeldWhatev… repeats it inline for "Nyheter". In every copy the steps are the same: set Application's state to Background, call AppState::setNotificationData with the payload, then set the state to Active. The payload for a tab message is also the same each time: an aps alert with title "En" and body "Hør nå", px-type "tab", px-channelid 1, and a px-id naming the page. The only thing that changes is the page name.

This is a cleanup, not a bug fix. The cost is that the background/data/active sequence carries meaning, since it is what makes the message count as opened from its notification while the app was in the background. Copies of it can drift. If someone later drops a step or changes the order in one test, that test quietly stops exercising the notification-open path. So I want that sequence in one place, in the fixture's protected section next to the existing helpers such as playNewsClip. It should be a static function taking the payload, with a comment saying what it models.

I'll add a second static helper that builds the channel-1 tab payload from the page name. It takes a const char* so both string literals in use, "Direkte" and "Nyheter", pass straight through. I'm keeping it to channel 1 rather than making the channel a parameter, because every call site uses channel 1 and the comment can state that plainly. I could also have folded the tab payload into the open helper itself. I'm not doing that because OnAChannelsPages… also opens a "livevideo" message through the same path, so opening and building the payload need to stay separate.

In OnAChannelsPages…, the local message lambda still has a reason to exist. The case table stores callables that run later, so message(payload) has to return a deferred action. I'll keep it, but its body becomes a capture of the payload that calls the new open helper. The tab case then passes tabMessage("Nyheter"). The livevideo case keeps its own hand-built payload using the local alert dictionary, which is still needed there. Its px-id is "1" and its type differs, so it shouldn't be forced into the tab helper.

The edge case to check is that the helper's payload matches the old inline ones exactly. That means the key names, the nesting of alert inside aps, the channel id as the integer 1, and the title and body strings, including the ø in "Hør nå". The tab case in OnAChannelsPages… used the local alert dictionary, and its contents are identical to what the helper builds, so that case is unchanged too. Because the helpers are static, they can't touch fixture members by accident, and they work inside the capturing lambdas. The surrounding timing stays where it is in each test, such as simulation.advance(8.0) followed by landOn(1), and the comment about routing after 2 s. Only the lines that open the message move into the helper.

No new test is needed, because the existing ones are the check: they should pass exactly as before. If one fails after the refactor, that points to a difference between the helper's payload and the old inline copy, not to a change in the app's behaviour.